The label-box test checks a batch of boxes against drawing them one after another with the single-box call. That reference probably runs through the same fast fill-and-glyph code as the batch. A mistake there would then show up on both sides and pass unnoticed. This matters now because that code is being reworked to write text rows eight bytes at a time. The test should compare the batch against a plain, pixel-by-pixel drawing of each label: the box cut to the map view, then the text drawn over it.

Today the "in turn" side of ABatchDrawsWhatTheBoxesInTurnDraw calls drawLabelBox for each item. As far as I can tell, drawLabelBox and drawLabelBoxes both end in textOnBox. I am rewriting textOnBox so that it fills only the top and bottom box rows whole. Each text row becomes its left edge, then an eight-byte store per character whose last three bytes the next character overwrites, and finally the last character's four bytes plus one box byte. That overlap is exactly the kind of code where an off-by-one spills a byte or leaves one unpainted. If both sides share it, the screen comparison cannot catch it.

So the reference has to be independent. I will write a small literal drawer in the test. It uses the same geometry as the items: half is 2.5 times the length, left is ax minus half, and the box spans x from left to left plus 5·length and y from ay−4 to ay+3. I clip the box to kMapViewBottom..kMapViewTop and 0..kScreenRight and fill it through rig.px one pixel at a time. The text then goes over it through drawSmallTextMapClipped at left+1, ay−3, in colour 0, so the glyph rendering and its clipping come from the ordinary text path, not the masked one. An item with length zero draws nothing. The reference needs <algorithm> for the clamps and the text header. The header comment should also say "literally".

The random rounds already stack boxes, push them off the edges of the map view and cover some with later ones. The literal drawer honours the same cut, so the existing assertion becomes meaningful. It says the screens must match exactly and the guards must stay intact. Single-character labels are worth having in the mix, since the loop of eight-byte stores then runs zero times and only the left edge and the final four-plus-one write paint the row. Labels shorter than two characters also take the under-eight path in fillBoxRow.